When input comes through a pipe (path "-" for stdin), `readFile` can return only part of it. This happens with a slow writer or a large recording. Decoding then silently works on truncated data. Reading from a pipe should deliver the whole input, and the size limit should still apply.

Today `readFile` opens the file, or stdin for "-", and makes a single `f.read(maxBytes + 1)`. It then checks the error state and rejects the input if more than `maxBytes` came back. For a regular file one read is usually enough. A pipe, though, only hands over what its writer has produced so far, so a single read can stop early. Whatever follows is then lost without any error.

I'll read in a loop and append each piece until a read comes back empty or the total exceeds `maxBytes`. Each request is capped at `maxBytes + 1` minus what is already held, and at no more than 1 << 20 bytes. That keeps the one-byte overshoot the existing size check relies on. An empty piece ends the loop, which covers end of file and probably errors. The error check after the loop still reports those.

A test should feed stdin more data than arrives in one go, such as a long silence followed by more audio. It should check that the decode output still sees the later items. The existing piped-decode test can pad with a longer run of zero samples so it exercises this.